Two places in the package reader make a block the same way after claiming it in the block cache: `read_through_cache`, when a read misses the cache, and `Package::load_range`, when it preloads blocks. Each copy allocates a buffer, loads and inflates the block, gives up the claim on error, copies the data if it landed elsewhere, and keeps the result. The copies can drift apart, and a fix to one can easily miss the other. I want one shared piece of logic for this, with behaviour unchanged in both callers.

Right now `read_through_cache` and `Package::load_range` each contain the same sequence. They allocate a shared vector of `raw_length` bytes and call `load_block` with the `stored` scratch buffer. On failure they call `cache.drop_claim(offset)` and return the error. If the returned `loaded` pointer is not the new buffer, they `memcpy` into it, then `cache.keep`. The only differences are incidental. The reader assigns the vector into `held` before keeping it, because it goes on to read `held->data()`. The preloader moves the vector into `keep` and throws it away. The duplication matters because the claim protocol is subtle: every claimed block must end in either `keep` or `drop_claim`. Otherwise waiting threads could hang on it.

I'll pull this into one helper in the anonymous namespace. It takes the state, entry number, `BlockPlace`, the `stored` scratch vector, the cache, and an out-parameter `BlockCache::Block&`. I pass the result back through that out-parameter, not as a return value, because the file already returns `Error` from these functions and checks `ok()`. The reader can pass `held` directly and get the same state it had before. The preloader gets a local `made` that it ignores. Putting the drop-on-failure inside the helper means callers can't forget it. Its comment should say that the caller must already hold the claim.

The edge cases stay the same. The preloader still skips blocks with `raw_length == 0` or blocks that `claim_if_absent` refuses, before it calls the helper. The reader still calls the helper only when `find_or_claim` returns null. One small difference: the preloader used to move its vector into `keep`. Now `keep` gets a copy of a shared pointer that the caller also holds. That is probably harmless, but I should check `keep`'s signature to confirm it accepts an lvalue.

Tests should pin down that both paths still fill the cache correctly, including when `load_block` returns data somewhere other than the new buffer. They should also cover a failed load in each path: the claim must be released, so a later read or another waiting thread retries the block and does not block.